Every call from our code into a host game routine wraps each pointer argument in HostWord, and some results are unwrapped with FromHostWord. This clutters every call site and is easy to get wrong. Callers should be able to pass the real typed pointers directly.

In this file, Send passes the message to MrvnOut_D2CLIENT_SendPacket through HostWord(message). OnLeftUp likewise passes HostWord(scene.npc) to MrvnOut_D2CLIENT_Off460A0. Other files follow the same pattern for the client and game out-calls: SendPacketToClient, SendUnitStatUpdate, FindRoomAt (whose result goes back through FromHostWord<Room>), Off4B500, and others. The conversion happens at the call site because the out-call declarations probably take raw 32-bit words. Moving it into those declarations lets each one take typed pointers and return typed pointers.

This touches every MrvnOut_ caller, so I update them all together. A site I miss fails to compile rather than passing through an integer conversion, so the compiler points to each one. Scalars such as the sizes, and the static_cast<uint32_t> values, stay as they are. A test should check that a packet buffer and a null NPC pointer reach the host with the same value as before.